An item file written under a locale whose decimal separator differs from ours holds PRICE values like "2.50" where we expect "2,50", or the reverse. Such prices come out wrong or rejected in the PLU sheet, the sale price field and the tax totals. Either separator should read as the same number. A PRICE that is still no number should refuse the item.

Today the PLU sheet's price check hands the cell text straight to ParsePrice with the current decimalSeparator. The sale lookup fills the price field from the raw bytes, and TaxAmount reads a line's total with StrToFloatDefault. A file saved under another locale carries the other separator, so the same price is refused or read differently depending on who wrote it. Since PRICE is written by "%f", it never groups digits. That means a single point or comma can only be the decimal separator. I'd rather declare a helper beside SplitString that swaps that one character for a separator the caller supplies than teach every parser to accept both.

Edge cases: no separator at all returns the text unchanged, and two or more of them, as in "1,234.50", give nothing. The callers then treat that as invalid. The sale lookup refuses the item and must say so only once per barcode. Tests should cover both locales reading the same number in the field, the sale list and the cancel, and the grouped price being refused.